The texts a user reads when a line fails are split between two places. Network and general failures live in one table, while serial device reasons live in a separate module. Every failure text, serial or network, should come from a single table, in Chinese, with the fix wherever the user can apply one. This keeps wording consistent and easy to find.

At present the errors header carries only the general texts (lost, noPortChosen, portNotOpen, deviceGone) and the network reasons. The serial reasons live in a separate reasons namespace: forError, forDevice and the texts for a non-serial device. SerialPort's source includes both headers, and SerialPort::open calls reasons::forDevice when m_port.open fails. I am folding those declarations into qrx::errors with their signatures unchanged. forError takes the error number, the owning group and the system text. forDevice takes the device path and Qt's errorString. I also declare notASerialDevice, busy and unsupportedSpeed(int baud) beside them. I am not keeping a forwarding alias, because two namespaces would keep the split alive.

Beyond this header, the serial reasons header and its source probably go away or merge into the errors source. SerialPort drops its second include and calls errors::forDevice. The reasons test switches to errors:: too. The tests should still pin down the same behaviour. For EACCES, the text names the device's group, falling back to dialout when the group is unknown. A directory or plain file gives 不是串口设备, and a missing path gives 设备不存在.